The JSON that dtmhost prints when it describes items does not always hold values that can be handed back. For an unsigned, enumerated or bit-enumerated type, the default, the range bounds, the enumerator values and the dedicated values can come out as negative numbers, and bit masks can too, so they cannot be given back with --set. The JSON also cannot tell an item that has no list at all (transactions, menu items, members, reread variables, actions) from one whose list is empty. Values should print as the unsigned numbers they are, and a missing list should print as null.

Today describeType writes the default through describeVariant, the range bounds and dedicated values through variantValue, and the enumerator values as the raw int from getValue. All of these pass a signed 32-bit value through unchanged. The runtime library stores some unsigned quantities in a signed 32-bit field, so a large unsigned or enumerated value comes out negative. Bit-enumerator masks, maxBitEnumIndex for bit-enumerated types and data-item masks have the same problem. A user who copies such a value into --set hands back a number that does not mean what was shown.

The type already knows whether it is unsigned, so I convert the number where the type is available. I add isUnsigned for DD_TYPE_UNSIGNED, DD_TYPE_ENUMERATED and DD_TYPE_BIT_ENUMERATED. For a negative value, asUnsigned adds 2 to the power of 8 times the type's byte size. When the size is outside 1 to 4, it uses 4 bytes. I considered changing variantValue itself, but it has no type and is probably used elsewhere, so I leave it alone and wrap it instead. typedValue converts only Int variants and sends every other kind to variantValue unchanged. typedVariant keeps the {"kind", "value"} shape that describeVariant gives the default. It takes "kind" from describeVariant's own output, so the kind string stays the same. The range min and max now use that same object shape instead of the bare value, which changes the JSON shape for ranges. The masks are cast to uint32_t directly, since masks are always 32-bit bit sets. I cast maxBitEnumIndex only when the type is bit-enumerated, because elsewhere it is a plain index.

For the lists, describeCommand, describeMenu, describeCollection and describeUnit each create an empty array before checking the pointer, so a missing transaction set, menu item list, member set or reread set looks the same as an empty one. I set the field to null when the pointer is null. The existing loop conditions already check for null, so pushing never happens on the null value. actionNames gets the same treatment: it returns null for a null list and an array otherwise.

The rest of the tool needs classBits and actionNames, and the header now declares both. So actionNames moves out of the anonymous namespace, and setIndices moves out too under the name classBits. actionNames calls definitionName, which stays inside the anonymous namespace and is defined further down. I therefore add a forward declaration of definitionName in an anonymous namespace above actionNames. All the call sites that used setIndices, for the variable class, the method class and the menu qualifier, switch to classBits.

The edge cases are these. A value that is already non-negative passes through as it is. A negative value of a 1- or 2-byte unsigned type wraps within its own width, not within 32 bits. A size of 0 or anything above 4 falls back to 4 bytes. A signed type keeps its negative values. A non-integer variant keeps the value that variantValue gives it.

The tests should pin down the following. An unsigned or enumerated variable whose default, enumerator or range bound is stored negative prints the unsigned number, and that number is accepted back by --set. A bit-enumerator mask with the top bit set prints as a value of at least 2^31. maxBitEnumIndex is unsigned only for bit-enumerated types. A command, menu, collection or unit without its list shows null, and one with an empty list shows []. The default keeps its kind field, and the range bounds gain one.